The easel batch-mode test repeats checks that now run for every program in the shared tests: --help, --version, an output that cannot be written, and a run with no display. It also repeats command-line parsing cases that belong to the shared batch runner. When one of those behaviours breaks, the failure appears in several places, and this test spends time on things that are not easel's own. The test should cover only what is specific to easel, such as how it reads each kind of input, its table-name rules and how its format options reach the exports.

Today the test does much more than easel's own behaviour. `sourceOptionsSetTheExportBeforeThem` checks the help text and the `--version` line. `unwritableOutputKeepsEveryOldFile` writes into a folder named `folder.png` and into a missing directory. `runsWithoutADisplay` starts the real binary through `runWithoutDisplay` and uses `write_failures::fileSizeLimitInChild`. The usage-error rows cover an unknown option, two inputs and a missing value. All of these are properties of the shared batch runner or of every program. The shared suite tries help, version, unwritable output and a display-less run for each program, so keeping copies here only duplicates failures.

I am dropping `unwritableOutputKeepsEveryOldFile` and `runsWithoutADisplay` entirely. Once they are gone, nothing else uses `write_failures.h`, so that include goes too. I also rewrite the header comment to say what remains and where the shared checks live. From the usage rows I keep the ones that depend on easel's own option set: no input, both sizes, a size without `--save`, and nothing to do. The generic parser cases go. I still need to confirm that the shared runner tests really cover an unknown option, a second input and a trailing option with no value. The same applies to the misplaced-option loop that expected status 2 for things like `--compress lz4` and an empty `--export-bin`. I think those are parser checks, but I should verify they are exercised elsewhere before deleting them.

The bad-input test currently tries three inputs: a missing file, a PNG that does not decode, and a file named `a` whose name appears inside the message's own words. The missing file and the odd name are the shared reader's concern. The `refused` rows already send each malformed file through a full run. What easel adds is the broken picture, because decoding images is on its side. So the test becomes `badPictureExitsWithOneAndWritesNothing`. It keeps the checks for status 1, the `easel: ` prefix and exactly one mention of `in.png`. Its final listing shrinks to just `in.png`, because nothing else is written any more.

In `refused`, the run part currently calls `runBatch` with a `tms::batch::CapturedConsole` directly. I switch it to the same `easel()` helper the other tests use, which returns a `ProgramRun`. That way every run in this file goes through one path, and the checks on status, stderr prefix, the path and an empty output folder read the same way as elsewhere.

The table-name rows with a blank inside and a leading digit look like generic identifier rules. The keyword `int`, the label `D` and the dash stay, since they say more about easel's naming. The format test becomes `formatOptionsReachTheExports`. With no options, `a.c` and `a.asm` must still equal `cSource` and `asmSource` for `IMAGE`. For `s.c`, followed by `--c-style stdint` and `--compress zx0`, I compare the whole file against `cExportFiles` built with `SourceOptions` set to `tms::CStyle::Stdint` and `tms::Compression::Zx0`. That is stricter than the old substring check on `s.c`, and it pins that the options apply to the export just before them.

Afterwards this file should hold only easel-specific runs. The kept usage rows must still exit with 2 and write nothing, and the default exports must stay byte-for-byte unchanged.